The title screen's story start and the mode menu each run their own copy of the 150-frame run-start fade. Each copy counts down, fades the music, requests the zoom-burst capture at 120 and starts the run at 0. They can drift apart. I want one shared step that both menus use, so the fade behaves the same everywhere.

Right now AdvanceStartFade and AdvanceModeStartFade each do the same work. They return if the count is already at or below zero, remember the old value, decrement, hand the old value to FadeMenuMusicStep, set captureZoomRequest when the new count is 120, and check for 0 to start the run. Only the music part is shared. The guard, the decrement and the capture trigger are copied in both places. I'll fold all of that into one function that takes the count by reference and returns true on the frame it reaches 0. Each caller then keeps only its own start action. The mode menu still checks that modeMenuCursor is within 0..ENTRY_HARD_BOSS_RUSH before calling StartModeRun.

The music logic keeps its meaning. The test "before - 1 > 90" becomes "fade > 90" after the decrement, and the "before == 91" branch stays. A count of zero or less must return false and not touch the count, so an idle menu never restarts a run. A test should pin down a few things. Starting at 150, the capture request is set exactly once, at 120. The music goes silent by the 60th step. True comes back only on the final step. Level 1 music falls silent at once.